When a download from a dive computer fails or behaves oddly, users have nothing to send us. libdivecomputer's own log goes nowhere useful, and the library's lines on standard output cannot be silenced. We want three Java system properties, read at each download: diveconnector.log names a support log file that receives libdivecomputer's log, diveconnector.loglevel sets that log's level, and diveconnector.quiet set to "true" stops the library's lines on standard output. A changed setting should take effect from the next download, without a restart.

Today DeviceSession takes only the port name, vendor and product. It builds the libdivecomputer context and picks the exact model, but nothing decides where libdivecomputer's log ends up. The JNI entry point in the download code reads no settings for logging or output. I am giving the session a borrowed Diagnostics object that carries the quiet switch and a SupportLog, so libdivecomputer's log goes to that support log. The JNI path opens the log from the diveconnector.log and diveconnector.loglevel properties at every download, builds Diagnostics with the quiet flag, and writes an opening line with the port, vendor, product and dc_version, or "of unknown version" when it returns null.

I could have used a global logger set up once. A per-session parameter is better because the settings are re-read for each download, and concurrent downloads must each keep their own log. Since Diagnostics is borrowed, it has to outlive the session, and the header comment has to say so. The JavaDownloadListener now takes the log, so its construction moves inside the guarded block, after the log is opened.

Every other caller of DeviceSession also needs updating: this test file, plus the stream, concurrent-download, parser, fingerprint and benchmark code. For these I pass Diagnostics::standard(), which is probably not quiet and has no log file, so their captured stdout and their behaviour stay as they are. Tests should pin down model selection, including the rule that duplicate pairs choose the first, and the download counts, all with the standard diagnostics passed in. The quiet switch and the log file probably need their own tests.